Web export currently decodes and re-encodes every picture once for each question that names it, even when many questions share one file. It also redraws PNGs that are already opaque and within the box. Each shared picture should be converted once. A PNG that already fits should be kept exactly as it is. Then export is faster and the output stays faithful to the source file.

Today WebPictures::writePng loads the picture by folder and name, renders it at its fitted size on white, encodes that as PNG and writes it. It does all of this for every reference. If many questions share one popup picture, that is repeated decoding and writing. Even an opaque PNG already at its natural size gets redrawn, so its bytes change. I will split out a convert step that works on a resolved path and returns a small record: where the file went, at what size, or why it was left out. I key a QHash of these records on the file's canonical path plus the box. The box has to be in the key because the same file fitted into a different box gives a different size.

To keep the bytes, Picture::load needs to hand back what it read. An opaque PNG is kept only when its natural size equals the fitted size, it is not a vector, and its header shows no alpha. writePng then becomes a thin wrapper that looks up or fills the cache and adds the note. Tests should check that a shared picture is written once with the same size for every question, and that an opaque PNG comes out byte for byte.